The test helper that spawns the prober can only connect the child's standard output to a pipe. That means no test can check how the program behaves when a person watches its output on a terminal. One such case is that the column header line goes to standard error on a terminal and is never printed into a pipe unless asked for. The helper should be able to give the child a real terminal for standard output, which the test can still read.

Today the Child constructor makes three O_CLOEXEC pipes with pipe2: in, out and err. It then dup2s their child ends onto descriptors 0, 1 and 2 through posix_spawn file actions. Because stdout is always a pipe, the program's isatty check always says "not a terminal". So the new test cannot hit the path where the program puts the column header on standard error for a watching person. What I want is an option on the constructor for how stdout is wired, with Pipe as the default so every existing caller and RunProber keep working as they are.

A pseudo-terminal is the natural fit, because it keeps the same two-descriptor shape. The master is opened with posix_openpt and takes out[0], which the test reads. The slave, opened by its ptsname, takes out[1], which the child writes. The rest of the constructor and Pump can then treat out exactly like a pipe. I open both ends with O_NOCTTY so the test process does not gain a controlling terminal, and with O_CLOEXEC to match the pipes. If grantpt or unlockpt fails, or ptsname returns null, the helper reports failure and the constructor returns early just as it does on a failed pipe2, and the test's Started() assert catches this. I only split the pipe2 chain so stdin and stderr are made first.

Two details still need a look. Line discipline may turn "\n" into "\r\n" on the master side, but the new test only inspects stderr, which stays a pipe, and checks that stdout lacks "time\t", so that should not matter. A closed slave may also show up as EIO on reads rather than EOF, so I should check that Pump and Finish treat that as end of stream. The test should show the header on stdout with --header, on stderr under a terminal, and nowhere when piped without the option.